The raw POP3 test session, which talks to a server byte by byte on loopback, only builds on POSIX. It calls the BSD socket API directly, with Linux-only flags such as SOCK_CLOEXEC and MSG_NOSIGNAL, and it closes descriptors with close(). So the POP3 test suites cannot be built or run in the Windows build, which is exercised under Wine. The session should compile and behave the same on Windows and POSIX. It should still connect to 127.0.0.1 on the given port with the requested read timeout, send whole lines, and read replies line by line.

Today RawPop3Session's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO from readTimeoutMs through a timeval, turns on TCP_NODELAY, and connects to INADDR_LOOPBACK on the port. On failure it calls close() and throws. SendLine does one send with MSG_NOSIGNAL and fails unless every byte went out in that single call. ReadLine feeds recv into ReadBufferedLine. None of this compiles under Winsock: the socket is a SOCKET handle, not an int, and there is no close(), no MSG_NOSIGNAL and no timeval-based receive timeout.

The other test support code already moves to a shared portable layer in LoopbackSockets/TestSockets. ScriptedServer now uses TestSocket, NoTestSocket, CloseTestSocket, WaitTestSocket and AcceptTestClient, and the helper server uses ReceiveSome and SendEverything. I'll route the session through the same layer instead of wrapping it in its own #ifdef blocks, so the platform details stay in one place. The session will get its socket from OpenTestSocket and check it against NoTestSocket, not against a negative value. It will hand port and readTimeoutMs to ConnectBlockingToLoopback, which takes over the timeout and probably the no-delay setting. Closing goes through CloseTestSocket in both the constructor's failure path and the destructor. Sending switches to SendEverything, which probably loops over partial writes, so a short send no longer counts as an error. Reading uses ReceiveSome. The header probably needs socket_ changed to TestSocket, and the POSIX includes can go.

ReadBufferedLine has to accept whatever ReceiveSome returns, presumably an int count rather than ssize_t, so I need to check its template or signature. The existing error messages stay the same. Tests should show that a session still connects, sends lines and reads multi-line replies. They should also show that connecting to a closed port still throws "cannot connect", and that a silent server ends a read within the timeout instead of hanging, on both builds.